When an operator copies the grid layout of another operator and the copy fails half-way, for example because another transaction holds the operator's own layout rows, the failure can be reported as a success. The operator can then lose his own saved layout, or the grid stays flagged as replaced. A failed copy should be reported as an error, keep the operator's stored layout unchanged, and leave the grid not marked as replaced.

Copying from another user goes through AcquisisciAspettoDaUtente. It first clears the current operator's rows in STOASP1 and then writes the other user's rows, setting AspettoSostituito when it finishes. If the clearing step hits a lock, because another connection has an open transaction that touched CODICEUTENTE=2, the error probably gets swallowed or only partly handled. The flow then goes on as if it had worked. The result is either a half-deleted layout or AspettoSostituito left true. I want the whole clear-and-copy step to run in one transaction. On any failure it should roll back, show a message that starts "Fallito azzeramento aspetto griglia:" followed by a carriage return and the underlying error, and return before touching AspettoSostituito. A plain try/catch around only the insert would not be enough, because the delete is the step that fails here. The catch has to come before the flag is set.

The test sets up user 7 with a layout. The current operator saves a width of 99 for the first column. A second Database attached to the same archive then opens a transaction and runs a no-op UPDATE on user 2's rows to hold the lock. The UI driver picks user 7, confirms, and acknowledges the message. After the blocking transaction is rolled back, the test checks three things: the last message starts with that prefix, AspettoSostituito is false, and the first stored row still reads "99". The code path that shows the message probably needs a look so the prefix text matches exactly.